Compiled XML schema sets are cached for the rest of a run and never freed when the command-line program exits. They should be released at the end of the run so that memory is cleaned up in an orderly way. The GUI program needs the same.

Today the command-line main() sets up termination-signal cleanup for temporary files and starts the report's application object. Nothing at exit frees the schema sets that the validator compiles once and keeps for every later validation and check. Those kept schemas probably live in library-owned memory, so they simply linger until the process dies. The validator header offers releaseCompiledSchemas(), and CompiledSchemasRelease is a non-copyable guard whose destructor calls it. I declare one as the first local in main(), before RemoveTemporaryFilesOnTerminationSignals(). That way it is destroyed last and runs on every return path, with no explicit call before each return. The GUI main() gets the same guard right after its QApplication is created.

One edge case: a validation after the release compiles again, so a late check does not break. A signal-driven exit will probably skip the destructor, and that is acceptable. A test should use schemaCompilationCount() to show that a second validation reuses the kept set, and that one after release compiles anew.